The property-list writer can only emit a single string on its own. Anything else (a whole number, a true/false flag, a date) has to be wrapped in a full value object and passed through the general path. Code that streams a library entry by entry, such as the upcoming scan of a served music folder, needs to write these basic kinds directly, with the same output the general path gives.

Right now PropertyListWriter exposes writeString for a lone string and writeValue for a whole PlistValue. Inside writeValue, the Integer case formats with QString::number into an integer element, and the Boolean case writes an empty true or false element. The folder scan will probably produce songs as plain fields (sizes, counts, flags, modification times), and building a PlistValue just to serialise each one is wasteful. I will add public writers for integers, booleans and dates, declared in the header, which also needs QDateTime. I will make writeValue's Integer and Boolean cases call the new writers, so each format lives in one place and the two paths cannot drift apart.

Dates are written in UTC to whole seconds with Qt::ISODate, which ends in Z and drops milliseconds. An invalid QDateTime gives empty text. I still need to check whether writeValue's Date case uses the same format before routing it through the new writer. Tests should cover a negative and a large qint64, both boolean forms as empty elements, a local time with an offset coming out as UTC with Z, and fractional seconds being dropped.